Several test suites each carry their own hand-written copy of "the catalogue entry a fixture-added record produces": the same artist, name, type, category, label, conditions, date, book value and quantity, spelled out field by field. The copies drift, and any change to what the fixture writes means editing each one. One shared description in the test support code is wanted, with the fixture's usual date, value and quantity as defaults. Tests on bulk catalogues also need an easy way to get the set of record names in a numbered range.

Right now the statement-effect tests have fixtureRecord, another suite has record, and another has seededRecord. All three build a Level::Record_Name entry with "33-LP", "Jazz", "Label", "L-1", "Mint" and "Good". Two of them hard-code 01/02/1990, and the book value is written as 10000 in some copies and as vb::kCurrencyScale in another. That mirrors CatalogFixture::addRecord, so it belongs next to the fixture in the testenv support code. I'll add addedRecord(artist, record, date, bookValue, quantity) there. The date, book value and quantity default to QDate(1990, 1, 2), vb::kCurrencyScale and 1, so the simple callers reduce to one-liners. The statement-effect tests can just bring in the name with a using-declaration and keep passing explicit dates and values.

The header now needs CatalogEntry.h, QDate and set. I'm also adding bulkRecordNames(from, to), which collects bulkRecordName(i) for i from "from" through "to" inclusive. Tests can then compare whole sets of names instead of looping. The existing tests are the check here. The same comparisons should still pass with the shared helper, and in particular the default book value must equal what the fixture stores for "1".